This file still includes and cites "link/log/batch.h", but the per-thread log gathering it depends on is now declared under "link/log/logger.h". The include and the comment on LoopLog should point at the current header, so that the file builds and the comment sends readers to the right place.

The file brings in the batching side of logging through "link/log/batch.h", and the comment on LoopLog says the class gathers a loop thread's log lines as described in log/batch.h. The facility now lives in "link/log/logger.h", probably because it was renamed or folded into a logger header elsewhere in the project. So the include has to follow it, and the comment has to be fixed at the same time or it will point readers at a header that no longer describes this. The "link/log/install.h" include stays as it is.

I only swap the include and the comment. LoopLog's behaviour, its flush timer, and the retry of lines standard error did not take stay the same, and kLogStuckDelay and kLogMovingDelay keep their 10 ms and 1 ms values. I still need to check that every name this file uses from the old header is declared by logger.h under the same name, and that no other file still includes batch.h. I add no new test: a clean build, plus the existing tests that flush loop logs, is the check.